CRL distribution point addresses taken from certificates are fetched when they look like plain http or https addresses, but the check is loose about ports and bracketed hosts. A port past 65535 could end up fetched on a different, wrapped port. Signed, blank, zero or non-digit ports may also slip through, as may brackets that hold something other than an IPv6 address. Such addresses should be skipped rather than downloaded, so that only what the certificate plainly names is ever fetched.

The address check that ObtainCRL uses before handing a URL to the installed downloader already lowercases the scheme and accepts bracketed hosts such as [::1]. I suspect its port and bracket handling is not strict. If the port goes through a general number conversion that is later narrowed, 65616 or 4294967376 would quietly become port 80, and a leading sign or an empty port might pass as well. That needs a look in the parser. Whatever the cause, the rule I want is simple. A port is one or more decimal digits with a value from 1 to 65535. Leading zeros are fine, so 0080 passes and the text stays as written rather than being rewritten.

For brackets, only an IPv6 address belongs inside. A zone id is allowed after "%25" but must have at least one character. IPv4 literals, host names and the "v" future form are all rejected, as are a lone "%" and an empty zone. After the closing bracket only a colon and port may come. That rules out a missing close, stray characters and a second bracket. I would rather reject these here than rely on the downloader or a URL library to read them the same way we do. Anything rejected is simply skipped, like other unusable addresses.

The header comment should state this contract. The existing table test in ObtainUsesTheInstalledDownloaderAndSkipsOtherAddresses is the place to pin it. It should cover the port boundaries 65535 and 65536, the wrapping values, zero, both signs, a blank port and a letter in the port. It should also cover a valid zone id next to each malformed bracket form, with skipped addresses expecting no fetch.